The support schedule is built only from an input that is assembled by hand. A finished span calculation with compensation sections cannot turn its own sections into a schedule, so korvelin-calc does not print one, does not include one in its JSON and cannot write one to a file. Users want the schedule of supports to follow a completed run, with placement rules given as "sp" or "snip", friction and edits applied. They want it available as CSV for spreadsheets and for a printed note, with the same columns, headers, cell formatting and totals by type in both.

Today the header offers BuildRouteSchedule, which takes a ScheduleInput, plus SharedFixedSupportRule for the note. Nothing joins a CalculationOutcome and its CompensationResult sections to that input. The CLI therefore has no way to produce a schedule after a run, and every consumer that wants to show one would have to rebuild the input itself. That would mean q and w from the set's loads, each item's governing span, μ and the edits. I want a single entry point, ScheduleOfRun, that takes the completed outcome, the sections and a small RouteScheduleRequest holding the placement rules, an optional friction and the edits. It refuses what BuildRouteSchedule refuses, and it also refuses a run that did not complete. The governing span should be recomputed per item through GoverningSpansByItem, not taken from a single summary figure.

Placement rules arrive as text from the command line and from the input-set file name. So I need ReadPlacementRules, which accepts "sp" or "snip" in either case and returns none for anything else, and PlacementRulesKey for the other direction. The CLI then falls back to SP when the text is unknown or empty.

For output, the CSV and the printed tables should not each invent their own headers and number formatting. I'm describing the columns once as an enum, ScheduleColumn, with kScheduleColumns set to 21, and a header table indexed by that enum. The enum order and the array must stay in step, and a test should check the count. Headers carry "\n" line breaks for the printed tables, and the CSV probably flattens them to one line. ScheduleCell formats numbers with three decimals and the chosen separator. Legs and sections count from 1. A corner shows "1–2" and a shared fixed support shows its two sections. Load cells stay empty where that rule set has no loads. The heating and cooling columns are filled only for fixed supports and are empty for every other row. ScheduleDescription gives the preamble sentences, and ScheduleTotalCells with ScheduleTotalHeaders gives the totals by type. ScheduleCsv puts all of this together and adds the warnings.

In the CLI the schedule is built only when the sections succeeded and the run completed. A failure is an error only when a schedule file was requested. Otherwise it is a warning, and the route's own warnings go to stderr. The file is CSV or PDF depending on its kind. The JSON output takes the route as well, and the places that build JSON and the note need a look.

Tests should cover the following. ReadPlacementRules should accept either case and reject other text. ScheduleOfRun should refuse an incomplete run. ScheduleCell should render a corner leg, a shared section, empty SNiP cells when those loads are absent, and fixed-only heating and cooling columns. The decimal separator should be honoured. The CSV column count should match kScheduleColumns.